Recordings from our MP4 writer do not report the picture size that ffprobe reports for the same stream. The sample entry takes the coded macroblock size and ignores SPS cropping, so a 1080-line camera stream is recorded as 1088 rows, and field-coded H.264 may come out wrong too. Worse, an SPS whose size cannot be read, or that does not fit the 16-bit width and height fields, is still accepted: the track can end up with a size of 0 or a cut-down one. I want the cropped, ffprobe-matching size in the track header and the sample entry. An unusable SPS should be refused with a clear error, and the track should begin at the next key frame whose SPS is good.

Today `TakeParameterSets` copies the first SPS it meets into the track and only afterwards calls `Mp4ParseH264Sps` or `Mp4ParseHevcSps` to fill `t->width` and `t->height`. It ignores the parser's return value. A truncated SPS is therefore kept as the track's SPS with a width of 0. An SPS describing 4096 macroblocks across is also kept, and its size cannot be written into the 16-bit fields of the sample entry. Once that SPS is stored it is never replaced, so the whole recording carries the bad size. The function also returns only a bool, so the caller can tell "drop this sample" apart from "keep it" but has no way to report an error.

I will parse before copying. If the parse fails, or the size is not strictly positive with both dimensions at most 0xFFFF, the SPS is not taken and `kMp4ErrPictureSize` is returned. Because nothing is stored, the next key frame with a good SPS can still start the track. For this, `TakeParameterSets` needs three outcomes: store the sample, drop it quietly because a parameter set is still missing, or return the error. An int that `StoreSample` passes through when it is not positive covers all three. Clamping the size or writing 0 would be the cheaper fix, but it produces a file whose header does not match its own SPS.

The H.264 and HEVC branches for SPS and PPS are the same apart from NAL type numbers (7/8 against 33/34). I will merge them and keep VPS as the one HEVC-only case. For HEVC, the parsed `Mp4HevcInfo` goes into a local and is copied into `t->hevc` only once the SPS is accepted, so a refused SPS does not leave partial state behind.

The cropping and the frame height of field-coded streams probably belong in the SPS parsers, so that `Mp4ParseH264Sps` reports the size ffprobe shows. That needs a look in those parsers. The existing x264-profiles test currently expects 128 rows with the comment that cropping is not applied. It must now expect 120, the 128 coded rows less the cropping. I need to keep decoder-side code separate: the video decoders still need the coded size (H.264 in macroblocks, with the height counting both fields; HEVC in luma samples), not the cropped display size.

A unit test should build a minimal Baseline SPS with a chosen width in macroblocks and 9 macroblock rows. It then checks the following in order:
- 4095 (65536 wide) is refused with `kMp4ErrPictureSize`.
- The following inter frame returns 0 and is dropped.
- A copy of `kSps` cut off inside the size fields is also refused.
- 4094 (65520 wide) is accepted.

After close, `stsz` should hold exactly two samples. Both `tkhd` and the sample entry should show 65520 by 144, which pins the upper bound and proves no 0 slipped in. `Mp4ErrorText` for the new code should read "the SPS cannot be read or its picture size is above 65535".

Beyond that, an ffprobe-driven test will record real streams through the recorder ops and compare ffprobe's width and height of the recording with those of the elementary stream. It will also check the raw `tkhd` and sample-entry fields against that size. The cases are 1080p and 576i interlaced from x264, plus a field-picture conformance stream.